When the clipboard is held by another program on X, the clipboard asks it on threads that are cut loose and never joined. A question about what the clipboard offers cannot be called off, so questions pile up when the clipboard changes quickly, and those threads and a paste's transfer can still be running while the application shuts down. The clipboard should own all its background work: stop a question that a newer one replaces, keep to one question at a time, and end or wait for any work in progress before it is destroyed.

Today each question to another program runs on its own detached std::thread and calls static functions of XClipboardReader. learnOffer bumps m_asked and starts a thread. That thread posts its answer back to qApp through a QPointer, and offerLearnt drops any answer whose number is no longer m_asked. utf8Text starts a second kind of detached thread, sharing a Transfer that holds an atomic stop flag and a std::promise. It polls the future every 10 ms between yields, sets stop when the yield throws, and the comment admits the thread briefly outlives the paste. The offer thread has no stop flag at all. A stale question is only ignored, never ended, and each one can wait out the full kOfferSilence. Nothing joins any of these threads, so at exit they can still be inside the reader.

I want the SystemClipboard to own this work. It gets its own XClipboardReader instance in a unique_ptr, so reads share one connection instead of each going alone, and a QThreadPool limited to one thread, so reads take turns on that connection. A small helper, runRead, runs a read through QtConcurrent::run with a QPromise. It hands the read a Stopped callback that checks promise.isCanceled(), which gives both kinds of read one way to stop. This means XClipboardReader changes too: offer and text become instance methods that take the silence bound and a Stopped. That header and source still need the matching edit.

For the offer, a QFutureWatcher replaces the counter. learnOffer cancels the current future first, so a newer question ends the old one instead of just outvoting it. offerLearnt returns early on a cancelled future, and otherwise reads the Offer from result(). The old offerLearnt body becomes setOffer, which the synchronous paths call directly. The destructor cancels the offer and then calls waitForDone on the pool. I rely on the reader noticing a cancel within a slice of its wait, so shutdown stays short. I chose a pool over keeping std::thread plus a join because the pool gives me the queueing, the waiting and the cancellation together.

For text, I could wait on the future with a QFutureWatcher, but utf8Text yields synchronously. So I poll m_reads.waitForDone(10), which works only because the pool runs clipboard reads and nothing else. The catch is that this also waits for any offer read queued ahead of or behind the text read. That is bounded by the silence limits, and it is acceptable. When the yield throws, I cancel the read and rethrow, and the destructor waits for the read to end. QtConcurrent wraps a thrown exception in QUnhandledException. An allocation failure on a long text would then surface as that wrapper, so I rethrow failure.exception() to report it as it would be on this thread.

Edge cases: cancelling a future that is still queued means it never runs, and the watcher reports it as cancelled, which offerLearnt ignores. setFuture on the watcher drops the old future, so a late finish from it cannot arrive. m_reads is mutable because utf8Text is const. The class comment and the member comments in the header need updating, and the header needs includes for QFutureWatcher, QThreadPool and the reader. The .cpp no longer needs future, memory or thread.

A test should pin down several things. A newer dataChanged cancels an older offer question, and its answer is never applied. Destroying the clipboard while a read waits on a silent owner returns promptly instead of after the full silence. A paste interrupted by a throwing yielder cancels its read. An exception thrown inside the reader reaches the caller as its original type.